When the storage service refuses an upload, the client keeps only the HTTP status. The service's own explanation and the reason phrase are thrown away. A connection that breaks partway can also leave a status behind that looks like a real answer. Failures should carry what the service actually said, so users and the error log can tell why a photo failed.

Right now UpYun::slot_replay reads HttpStatusCodeAttribute and finishes false on any reply error. On success it finishes true only if readAll() comes back empty, and it never keeps the body. A 401 explaining "signature error" is therefore lost, and so is the reason phrase. A connection closed, timed out or cut off can still carry a status line from a half-received answer, so httpStatus() might claim an answer that never fully arrived.

I'll capture the reason phrase and the first 4096 bytes of the body, and expose both next to httpStatus(). Network errors below ContentAccessDenied are connection-level, so for those I force m_httpStatus to 0. HTTP-level errors keep their status. The body I read also serves the success check: accepted still means an empty body. Both new fields must be cleared in upload() along with m_httpStatus, or a retry would report the last failure's text. The upload job then takes its detail from the transport's refusal. Tests should pin the quoted detail for a 401 with a JSON body, and a zero status for a stalled or cut transfer.